The IP list's address and MAC columns have fixed design widths of 100 and 120 pixels. In a larger font, or a style with wider cell margins, a full address like 255.255.255.255 or a whole MAC address gets cut off. The same happens to a sweep's padded address field. These columns should be wide enough to show their widest possible text in the list's current font, and never narrower than the design widths. The widths should be settled when the columns are set up, not shift as rows arrive, and the user should still be able to resize them.

Today, ticking or unticking the MAC and MAC vendor boxes calls design::setColumnWidths with a fixed text such as "100,50,300,120". That helper turns on stretch-last-section and sets each listed column to its pixel width, skipping the last column. The numbers come only from the design, so nothing looks at the font. The list's font is 12 points, and at that size or larger, "255.255.255.255" plus the style's cell margins can exceed 100 pixels. A six-pair MAC can likewise exceed 120. The text then gets elided.

One option is to size the columns to their contents with resizeColumnToContents or a ResizeToContents header mode. That measures the rows the list holds, or only those in sight for a tree view. Rows arrive after the widths are set, during a sweep, so the columns would jump around or stay too narrow. I would rather measure the widest text a column can ever hold. For an address that is the widest digit in every place of "###.###.###.###". A sweep's field is 15 characters, so a short address is padded with blanks. Its width is therefore also bounded by "#.#.#.#" followed by eight blanks, and I take the larger of the two. For the MAC I use the widest hex digit in "##-##-##-##-##-##". Picking the widest character per font matters because digits are not always the same width.

To turn a text into a cell width, I ask the style what the item delegate would ask it. That is sizeFromContents with CT_ItemViewItem, built from a QStyleOptionViewItem taken from the view, so margins and any style sheet count. I keep the width parsing separate in a pure columnWidths function, which makes the max-with-design logic easy to test. It raises each listed width to what is needed, and a column the text leaves out, or gives no valid width, stays -1 and keeps the width it has. setColumnWidths gains an optional needed list, so existing callers elsewhere keep their behaviour. A small Window1 helper does the measuring, and all four call sites in the checkbox actions switch to it.

Edge cases: in a small font the design widths must still win, so the result is a qMax. When the MAC column is last it is not set explicitly and simply stretches. I need to check that stretching never makes it narrower than its text would need. The header's resize mode should stay Interactive so the user can still drag the columns.

The existing column-layout check in the tests compares column 0 to exactly 100 and column 3 to exactly 120. Both become "at least" checks. Port and the 300-pixel column stay exact.

The new test sets 12, 20 and 6 point fonts and ticks both boxes. It then adds rows with every digit and hex digit in every place, padded short addresses, and a realistic address and MAC. It uses QAbstractItemView::sizeHintForColumn, which covers every row rather than just the visible ones, as Qt's own measure of what the cells need. It sanity-checks that measure against the text's advance plus focus-frame margins. It then compares the columns to the measure or the design width, whichever is larger, and confirms the design widths hold only at 6 points. Finally, after unticking the vendor box, the MAC column must still fit and column 0 must keep its width.